Opening a large .docx takes too long and uses far more memory than the document needs. The reader copies each large XML part in full, builds a throwaway string for every run of text, grows the main story's text and paragraph arrays bit by bit, and finds equal run formats through an ordered tree. Reading should get faster and leaner with exactly the same result. Run text must still be cleaned as before, and equal formats must still share one entry, so that a document opens the same, only quicker.

Today each part goes through `ParseXml` into a plain `pugi::xml_document`. `load_buffer` copies the part's bytes into pugixml's own storage, so for a multi-megabyte document.xml the bytes live twice. pugixml can parse in place, with names and values pointing into the caller's buffer, but then the buffer has to live exactly as long as the tree. I pair the two in one `XmlPart`, holding the bytes and the document, and have `ParseXmlInPlace` take the bytes by value and move them in before parsing. `Parse` and `ParseInto` switch to it, and so does every caller that used `document_element()`: numbering, styles, settings, headers and footers, and the main part. The footnotes part matters most, because `footnoteNodes_` keeps nodes into it for the whole read. `footnotesDoc_` therefore has to hold the whole `XmlPart`, and it stays behind a `unique_ptr` so its bytes never move after parsing.

Run text is the next cost. For each `w:t`, `FromUtf8` builds a temporary `Text`, and then every character goes through `AppendChar` with the return, cell-mark and page-mark filter. Instead I decode straight onto `s.text` with `DecodeUtf8` and clean the new tail in place, in the helper `KeepDecoded`. It drops 13, 7 and 12, turns 10 into `kLineBreakChar`, erases the rest and resizes `fmt` to match with the run's format. The footnote-mark check still has to work. I compare the decoded tail against `kMarkInNextRun` through a `TextView` substring, and on a match I cut the text back to where it was, so nothing is left behind.

The main story's vectors grow by repeated reallocation. Before `ReadBlocks`, I walk the body once. I count `w:p` and `w:tr` as paragraphs, count UTF-16 units inside each `w:t`, and count one unit for every other run child except `w:rPr`. The walk does not descend into `w:t`, `w:rPr` or `w:pPr`. The unit count counts lead bytes and adds one for four-byte leads. That is an upper bound, not exact, because broken UTF-8 can yield fewer units. An overshoot only costs capacity, so I cap it: characters at `kMaxCharacters`, paragraphs at `kMaxModelBytes / sizeof(ParaData)`. A hostile file then cannot reserve past what the reader would refuse anyway. Paragraphs are also copied into `s.paras` now, and since `ParaData` carries optional tab stops, each `push_back` should move instead.

`fontIds_` is a `std::map<FontProps, ...>`, so every run pays several full lexicographic comparisons. An `unordered_map` with a hash over the most distinguishing fields is cheaper: the four font names, the size, and bold, italic, underline, colour, super/subscript and hidden. Equality settles everything else, such as spacing or scaling. This relies on `FontProps` having an `operator==` that covers every field, and that still needs a look. If it skips a field, formats that differ would merge.

Style, footnote and bookmark lookups take keys that begin as pugixml `const char*` values, and a `std::string` is built for each lookup. A transparent hash with `std::equal_to<>` lets `find` take a `string_view`. `StyleById` can then take a view, and `footnoteNodes_.find("-1")` builds nothing.

Tests should pin down the observable behaviour. For run text, that means dropped marks, line feeds becoming line breaks, a supplementary character taking two units, broken UTF-8 becoming U+FFFD, an empty `w:t` next to a break, and `fmt.size()` equal to `text.size()` throughout. For formats, two runs with the same properties written in different order share an entry. Runs that differ only in spacing or scaling get separate entries. The paragraph mark reuses the matching entry, and the total font count is exact. The package reader is changing alongside this to inflate straight into the part's buffer, so a test that lies about the directory sizes should also confirm that the parts still come through intact.